The civil-time calculation module reads the platform clock and the machine's time zone itself, which ties pure date arithmetic to platform headers. It makes the module hard to test deterministically. The module should do calendar arithmetic only, and callers should supply "now" and the zone offset.

Today the header declares ReadClock, which takes PlatformTimeNow, converts it with CivilTimeFromTimeValue and builds the offset from GetTimeZoneInformation biases and PlatformDaylightInForce. It also declares MachineZoneOffsetAt, which wraps PlatformUtcOffsetSecondsAt through UtcOffsetHoursFromBias. These two are the only reason the implementation includes platform/time_zone.h. The rest is pure: day counts, time values, normalisation and the bias-to-hours arithmetic. I could keep them behind a build switch, but the ZoneOffsetAt function-pointer type already lets a caller inject a zone. So I remove both functions and the include, and keep ZoneOffsetAt and UtcOffsetHoursFromBias.

Every caller of ReadClock or MachineZoneOffsetAt still needs a look. They probably need equivalents in platform-facing code that keep the same behaviour. That means counting a negative daylight flag as standard time, and keeping the whole-minutes-times-single-precision-1/60 arithmetic, so results stay bit-identical. Tests should check that the module builds and links without the platform time-zone code. They should also check that TimeValueFromDays, DaysFromTimeValue and UtcOffsetHoursFromBias give the same values as before.